Every scan of installed applications lists each bundle folder again, and icon lookups list those same folders too, even when nothing on the device has changed. I want a folder listed once and listed again only after it changes, so scanning an unchanged device stays cheap.

Today Env only offers listDirectory, which returns sorted names. A caller that wants to cache a listing has to take the folder's identity with fileIdentity and list it in a separate call. A folder's times move whenever an entry is added, removed or renamed, so the identity can gate a cached listing, the same way Info.plists and strings tables are already gated. I want a listing that returns the identity along with the names. The Posix implementation can fstat the descriptor it opens for reading and get both in one open. The base-class default should call fileIdentity and then listDirectory through the virtuals, not reach past them. That way a wrapper such as the test's ObservingEnv, which overrides listDirectory, still sees every listing. Taking the identity first matters: if the folder changes in between, the stored identity is the older one, and the next scan lists again instead of trusting stale names.

A test should pin down four things. Each bundle folder is listed once during a scan. Icon lookups for the same applications add no listings. A second scan of an unchanged device lists no bundle folder. Adding a localisation folder to one bundle re-lists only that bundle, and the new name shows up at once.